The pupils' records are moving to an SQLite-backed store with a new interface. The helper program that the two-process tests launch still uses the old record-set calls to add marks. It also cannot hold the database busy from outside. A test that checks what a screen does when another program keeps the pupils file locked past the wait therefore has nothing to stand in for that other program. The helper should follow the new store, and it should be able to hold the database's write lock until told to let go.

Right now the helper has two modes. In "tenir" it keeps a book open until stdin closes. In "ajouter" it opens the pupils through a JeuEnregistrements with ouvrir_eleves and trouver_eleve, then calls ajouter_a_case(jeu, 1, 1, 1) n times, 2 ms apart, and prints "erreur" plus the record set's message on failure. That interface is going away in favour of a BaseEleves object. So "ajouter" becomes: ouvrir the folder, choisir the group and pupil, then ajouter_a_case(1, {1, 1}). The return value is no longer a boolean. It says how the write ended. A write that is only queued, because the file was busy, must not count as success for this loop. That is why I compare against BaseEleves::Ecriture::ecrite rather than just against failure.

For the lock I add a "verrouiller <base>" mode. It opens a raw connection with ouvrir_connexion, read-write, and runs BEGIN EXCLUSIVE. If either step fails it prints "erreur" and exits with 1. Otherwise it prints "pret", so the parent test knows the lock is really held before it starts writing. It then drains stdin line by line until the end of input, commits, and closes the connection with fermer_connexion. Tying the release to stdin matches how "tenir" works, and the parent can release the lock by closing the pipe. The helper now includes connexion_sqlite.h and sqlite3.h.

The in-process screen test does the same thing with its own connection. A separate process is still needed for tests where the lock must come from another program, as real concurrent use would. Those tests should check that "pret" arrives before any write is attempted. They should check that a write made while the lock is held is queued and not lost. And once stdin closes, the helper must commit and close cleanly.